The stock-in screen still sets up its book grid's header through a stock-only helper, while other list screens are moving to one shared header set-up. Its header should follow the same shared rules, so that texts, centring and starting widths look alike across screens.

Form_Load now calls setUpColumns from StockCommon.h with ColState + 1 as the column count. The shared Forms::setHeaders can already centre every header cell and give each column a starting width. With Width::Measured, that width is the header plus its blanks measured in the grid's font, plus a padding. A column the table gives a fixed width keeps it. So I use it with a padding of 90 and drop the StockCommon.h include. I still need to check that nothing else in this file uses that header.

setHeaders takes its column count from the table, not from ColState + 1, so I have to confirm that bookColumns() has exactly that many entries. It only makes sure a header row exists, so I set one row, one fixed row and one fixed column myself. A test should pin, after load: the column count, trimmed and centred headers, measured widths, and 1/1/1 for rows, fixed rows and fixed columns.